The personal QR code on each invitation card links to /checkin with the person's employee number (gh) and check-in code in the query, but the check-in site does nothing useful with that link. People who scan their card still have to scan the stage QR code and type both values by hand, which is slow and error-prone at the door. Scanning the card should leave the number and code with the phone. The next scan of the stage code should then open a check-in form with both already filled in, and check-in should still require being in the hall.

Today the site registers only a POST handler for /checkin, postCheckIn. A phone that follows the card's link with a GET therefore gets no page meant for it. The form itself comes from checkInForm under /c/. That handler needs a room token that roomTokens_ accepts, gives the phone a phone token and a CSRF value, and builds a CheckInForm with an empty employee number and no code. formAgain fills in the typed employee number and an error message only when a submission bounces back.

I won't check people in straight from the card link. The card can be scanned anywhere, but the stage's rotating room token is what shows the phone is in the hall. So the card link only stores what it carries, and the existing /c/ flow stays the only way to reach a form. I'll add a GET route on /checkin behind the same guardedBy wrapper, handled by invitationCard. It reads gh and code from the query, fully decoded and trimmed. If the code is missing, or either value is longer than a 64-character limit, it answers with a 400 message telling the person to scan the stage code and type the values. An empty employee number is allowed, because the form still asks for it. On success it sets a cookie holding the number and code joined by a newline, base64url-encoded without padding, and shows a message saying to scan the stage code next.

The cookie lasts 86400 seconds, the same as the phone cookie, but with SameSite=Lax rather than Strict. The next request that should carry it is probably a top-level navigation from the phone's camera app to /c/, and Strict would likely hold the cookie back on that first navigation. I'll keep it HttpOnly with Path=/ like the phone cookie.

On the reading side, a small helper decodes the cookie, splits it on the newline, and accepts it only when there are exactly two parts. Anything else, including a missing or garbled cookie or an employee number that contained an inner newline, gives empty values and a plain form. Each part is cut to the limit again, because the cookie comes back from the client and I don't want to rely on the write-side check alone. checkInForm then passes the card's number as employeeId and the card's code as the new value.

Other pieces have to change with this. CheckInForm gets a code member, defaulted empty, and the comment on employeeId notes it may come from the card. checkInPage renders the code input with a value attribute through attribute(), as the employee number already is. The class declares invitationCard. formAgain supplies the new member explicitly as empty, because its brace initialiser lists every field, and a code that failed shouldn't be pushed back into the form.

Tests should show that a GET on /checkin with gh and code returns 200 and sets the ld_card cookie. Without a code, or with an over-long value, it should return 400 and set no cookie. A following /c/ request with a valid room token and that cookie should render both inputs pre-filled and escaped. A malformed cookie should give an empty form, and an expired room token should still be refused. A bounced submission through formAgain should leave the code empty.